Several test files have lines longer than the project's column limit. Examples are the squad-ID store in `teamBlocks`, the header check in the team-file round-trip test, and the full-name comparison inside the per-slot loop. The other test files have the same problem. Running the project's formatter over these files now produces changes, so formatting checks fail and real edits get buried in noise. The test sources should be brought to the form the formatter expects, with no change to what any test checks.

In this test file the logic is fine. Only the layout drifts from the formatter's output. The call `storeSquadId(b.view(), row, slot, static_cast<std::uint16_t>(...))` in `teamBlocks` sits on one line past the limit. The `EXPECT_EQ` comparing the first 12 bytes of the built team file against the `TEAMDATA` header plus row byte breaks its second argument in the middle of the brace list. The `EXPECT_TRUE(same(...))` on the full-name tables also overruns. The cause is simply that these lines do not match what the formatter produces.

I could fix this by hand-wrapping each line however it looks tidy. Instead I want to apply exactly what the formatter emits. For the team file that means three things. The `storeSquadId` arguments wrap after `slot` with continuation alignment. The header comparison puts each argument of `EXPECT_EQ` on its own line, with the full byte list kept together. The `same` call moves onto its own line inside `EXPECT_TRUE(`. Matching the tool's output means later formatter runs stay quiet. The other test files need the same treatment: the player-file, ADX, and data-store tests have long initializer lists, lambdas, and loop bodies that the formatter reflows.

The real risk is silently altering semantics while re-wrapping. The byte list `'T','E','A','M','D','A','T','A', row, 0, 0, 0` must keep its order. Every offset expression, such as `kFullNameOffset + 31 * n`, must stay untouched. No test needs to be added. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.